The session's protocol-error tests do not check what happens when a server sends a completion whose tag starts with the tag of a command in flight but is longer, for example our tag with an extra character after it. A tag is the whole first word of the line. A longer word that only begins with ours belongs to no command, so it has to be treated like any stray tag: drop the connection, fail every command in flight, and report that the tag matches nothing in flight. Without such a test, a prefix match could wrongly complete a command and go unnoticed.

The table-driven test ProtocolErrorsDropTheConnectionAndEveryCommandInFlight feeds each case's `records` text to the client just before the real completions for the two in-flight commands. It then compares `kq_last_error()` against a fixed `c.error` with `EXPECT_STREQ`. The stray-tag case uses the literal "ZZ99", which has nothing in common with a real tag. It therefore never checks whether tag matching compares the whole word or only a prefix. A prefix check, or one that stops at the length of the known tag, would pass every current case and still accept a line like "<our tag>X OK".

The real tags only exist once the script server sees the commands, so a static string cannot hold them. The send_fn callback already reads them with `tag_of(s, n)`. I'll add a small helper that swaps a "<tag1>" placeholder in a string for a given tag. It gets applied to the records inside the callback and to the expected error text after the drain, both using `tag_of(s, 1)`. Strings without the placeholder pass through unchanged, so the other cases behave as before. Since the expectation becomes a std::string, the comparison moves to `EXPECT_EQ`. I'm choosing a placeholder over a separate per-case flag or callback because it keeps every case in the same table shape.

The new case sends "<tag1>X OK longer". It expects the same "a completion tagged \"...\" for no command in flight" message, with the full longer tag quoted. The usual checks then pin down the rest: no data delivered, and both commands finishing with -1. If the session code currently matches by prefix, it needs to compare the whole tag. That still needs a look.